The `check --json` output and the `summary` output describe the same windows in different shapes. In `check`, Uw is already rounded, the verdict sits under "Wynik" and "Lato", and the project verdict is loose top-level fields. In `summary`, the verdicts are "WT2021" and "WT2021Lato". A script reading both has to translate between them. When Uw is null, neither output says why. `orientations` has no JSON output at all. Both outputs should use the same per-window keys with the same values, the same project-level blocks, and a reason when Uw is missing. `orientations` should accept `--json`. The format version should be bumped.

Today `Sprawdz` writes its own per-window object. It emits "Uw" from `OcenWT2021`, null when it has no data, then "Umax", then a "Wynik" string, and a nested "Lato" object with "gfC" and "Wynik". After the array it writes "Spelnia", "NieSpelnia", "BezDanych" and the two counts at top level, plus a "Lato" block. Summary's `OknoJson` instead writes "Uw" from `p.UwOkna(o)` and its verdicts as "WT2021" and "WT2021Lato". The tests pin the drift: `check` shows "Uw":1.13 as a rounded value, while summary carries its own number. The two are computed separately, so they can disagree, and nothing tells a reader why Uw is null for a window like O2.

I don't want to patch `check` to rename a few keys, because the two writers would drift again. I'd rather pull the per-window results into one function that both call, `WynikiOknaJson`, and do the same for the project-level blocks with `ZgodnoscJson`. That shared writer takes its Uw from a single calculation with `ObliczUw`. It emits the raw "Uw", a rounded "UwPokazane", the Uw without the roller shutter ("UwBezRolety"), and its rounded form "UwOceniane", which is what WT 2021 judges in winter. It also emits "BrakUw", holding the reason text or null, followed by "Umax", "WT2021" and "WT2021Lato". The project verdict moves into "WT2021" and "WT2021Lato" objects, each with Spelnia, NieSpelnia, BezDanych and the counts. This renames and moves fields, so `WERSJA_FORMATU_JSON` goes from 2 to 3. The help texts for check, summary and orientations need rewriting to match.

There are edge cases to watch. For a window without data, "Uw" and the rounded fields must be null while "BrakUw" carries the message. The fixture's O2 should produce "dR = -1 (dopuszczalne od 0 do 1 m²K/W)" exactly, with the superscript intact. For an unheated-room window, "Umax" stays null and "WT2021" reads "brak wymagań", with summer "nie dotyczy". Because "Uw" is now unrounded, the old test asserting that it equals its two-decimal rounding no longer holds. The rounded value lives in "UwPokazane", and the raw-text check should look for `"UwPokazane":1.13,`. The exit code for `check` on that fixture stays 3.

`orientations` currently rejects `--json` with exit code 2. It should produce JSON carrying the format version, and only something unknown like `--xml` should still fail with 2. The `check --json` parameterized test moves its project-level assertions under the "WT2021" object, and its summer ones from "Lato" to "WT2021Lato". It reads per-window verdicts from "WT2021" and "WT2021Lato" rather than "Wynik" and "Lato".

One expectation in the sample summary also moves. DVPromocjaForma is read back as 99.9999999999999 instead of 1e20, probably because the fixture value or how it is handled changes alongside this work. I need to confirm which before settling the number.

The strongest test is the cross-check. For the first window, every key in the shared set must compare equal between summary's "Okna" entry and check's: Uw, UwPokazane, UwBezRolety, UwOceniane, BrakUw, Umax, WT2021 and WT2021Lato. That keeps the two outputs from diverging again. Beyond that, tests should pin the version number 3 in summary and orientations, the BrakUw message for O2, and the "brak danych" verdict under "WT2021".